When a preset file is opened, the editor should accept only what it could have written itself. That includes preset volume and tempo values that its own sliders can set. Today the slider ranges (volume 0–100, tempo 40–300) exist only as literal numbers inside the preset settings widget, so the file check has nothing to compare against. The two would also drift apart if either side changed. We need one shared definition of these ranges that both the sliders and the file check use.

The preset settings widget builds its volume and tempo sliders with hard-coded bounds. It uses sliderConfig(0, 100, 0) for volume and sliderConfig(40, 300, 40) for tempo. The same numbers appear again in updateFromModel, where the sliders are re-applied from the model, and there the minimum is also the fallback used when presetVol or presetBPM is empty. The file-loading code now checks whether a preset's contents fit the editor: names that read back, known catalogue models, knobs in range, and volume and tempo within what the sliders allow. That check needs these exact bounds. Copying the literals into it would let the two sides drift apart quietly.

So I am adding the ranges as constexpr constants next to the preset info in the model header, where both sides can reach them. In the widget I replace the literals in the constructor and in both apply calls, and I keep the minimum as the value_or default so behaviour stays the same. The bounds are inclusive on both ends, and the file check should treat them that way too. A test should load presets with volume and tempo exactly at 0, 100, 40 and 300, and confirm they are accepted. It should also confirm that values one step outside are rejected. The sliders themselves should still show the same ranges as before.